Finishing a continuous run and then going back and quickly starting a new run breaks the new run. About a second after Finish, the page resets itself to Idle and stops the new run. A late reset from an old session must leave a newer session alone. Separately, the single-shot button still shows the start/stop icon of the continuous modes.

Today on_Btn_Finish_clicked disables Btn_Finish and Btn_MainAction and schedules a one-second single shot. That timer restores the Finish text, calls setCollectionStatus(Idle) and re-enables the main button without any conditions. If the user goes back and re-enters the page within that second (cleanupResourcesAndPrepareExit, then refreshCameraPreview) and starts collecting, the stale timer pulls status_ back to Idle under the running session. I capture sessionGeneration_ in the lambda and return early when it changed or when status_ is no longer Idle. The Finish text reset still runs before that check, so the label is always restored. I'm assuming the reset path bumps sessionGeneration_; I still need to confirm that. Cancelling the timer instead would need a stored QTimer, and the guard is simpler.

While in setCollectionStatus, single-shot mode now clears the icon, since only the continuous branch sets one. A test should finish a run, reset the page, and start a new run within the second. After 1200 ms it should check that the status is still Collecting, saving continues, and Finish reads "结束".